The address list always shows the same six columns, and its code assumes that list column N holds cell N. Users want to add extra columns from a context-menu submenu, and they want that choice kept between runs. For that to work, the list's column positions have to be separate from which cell each one displays. Filling rows, applying edits, drawing change marks and putting the sort arrow on the header all need to use whatever columns are shown. They must not fall back to the fixed first six.

Today AddressList treats a list column index and a cell index as the same thing. The free helper SetCells in the anonymous namespace loops column from 0 to kCellCount. It checks bit `1u << column` of the CellSet and writes `cells[column]` into list column `column`. FillItems and the Insert branch of ApplyEdits pass `cells[0]` to InsertItem and then set everything except bit 0. CustomDraw tests `1u << draw.iSubItem` against m_drawnItemMarks. SetSort compares the header column index directly with m_sort.column. All of this only holds while the list has exactly the base columns in id order.

The main window is gaining extra columns. It reads them from a stored value, appends them at the right end through AddListColumn, and offers them through a Columns submenu built from ListColumns past kBaseColumnCount. Once those exist, list column 6 might show a cell whose id is something else entirely. Any code that indexes the row's cells, or the mark bits, by list position will then show the wrong text or highlight the wrong cell. So AddressList needs to know which column id each list column shows.

I'll keep a `std::vector<int> m_columns` in the class. It defaults to the six base ids in order, so behaviour is unchanged until the window calls SetColumns. ColumnId(listColumn) maps a position to an id and returns -1 when the position is out of range. SetCells becomes a member because it now needs m_columns. It walks the list's columns rather than kCellCount, takes each id, tests `which & CellOf(id)`, and writes `cells[id]` at that list position. The first cell passed to InsertItem becomes `cells[ColumnId(0)]`. The remainder mask becomes `kAllCells & ~CellOf(ColumnId(0))`, so column zero is not written twice. I could have kept the free function and passed the mapping in, but every caller would then have to thread m_columns through. A member with a mapping that lives alongside m_list is simpler.

The sort is now stored by column id; the header comment on m_sort says so. SetSort therefore puts the arrow on the header column whose ColumnId equals m_sort.column. The window is responsible for falling back to the table's order when the stored sort names a column that isn't shown. In CustomDraw, a subitem whose index maps to -1 must not be treated as marked, so I guard with `id >= 0` before testing CellOf(id).

There are edge cases. The header comment says the rows to show next carry the cells of these columns, so the CRowCells must be sized to hold every id that can be shown. That probably needs checking wherever rows are built. ColumnId(0) is assumed valid in FillItems and ApplyEdits. If m_columns were ever empty it would give -1, and both `cells[-1]` and `CellOf(-1)` would be wrong. The window always shows the base columns first, so that shouldn't happen, but it is worth keeping in mind. The header's Attach comment no longer mentions six columns.

Tests should pin down the following. With the default columns, fill, edit and mark behaviour is identical to today. With an extra id appended, its text lands in the last list column, and an edit flagged on that id updates only that column. A mark on that id bolds only that subitem. Sorting by that id puts the arrow on the last header column and not on the column at the id's numeric position.